The test helper header for engine runs carries its own ffprobe JSON helpers: probe, streamOf, streamCount, durationOf and tagOf. Several other test files also keep private copies of small utilities, such as file-byte readers and shell-opener recorders. Copies like these drift apart and get duplicated again. The ffprobe-reading helpers should live in one shared place that any media test can include. This header should keep only what it is really about, which is running a job and building jobs, and the tests that use it should keep working unchanged.

Right now this header does two jobs. It runs the engine through runEngine and builds jobs through jobFor. It also parses ffprobe output with inline functions that go through QJsonDocument, QJsonObject and QJsonArray. tagOf checks the format-level tags case-insensitively and then falls back to per-stream tags, because Ogg keeps its comments per stream. durationOf reads format.duration as a string and converts it to a double. None of this has anything to do with running a job. Any media test that wants to inspect a file without pulling in engine headers either has to include this header or write its own copy.

My plan is to move these functions unchanged into a dedicated probe header and include that header here. I keep the include instead of editing every caller because existing tests that include only this header still see probe, streamCount and the rest under the same names. The QJson includes go away from this header, since nothing left here uses them. The new header has to bring them in itself. ffprobeJson presumably still comes from MediaFixtures.h, so the probe header needs to include that as well, and I should check that it does not end up with a circular include back into this header. The same tidying is happening in other test files: fileBytes and putBytes become shared, a recording shell opener becomes shared, and polling moves to a wait helper.

The behaviour must not change. The Ogg per-stream tag fallback and the case-insensitive key match have to survive the move exactly. An unreadable file has to still produce an empty object, with a duration of 0. The existing media tests already exercise these paths, so they should pass as they are. I'll make sure a tag test on an Ogg output still runs after the move.